A user's expression can stay under the million-operation cap and still run for a long time, because some operations are slow. When the main window evaluates it, the interface thread hangs. When a pass evaluates many texts, it has no overall time bound. Each run should stop after a bounded wall-clock time. It should also stop once the pass's time is over, and the pass must be able to tell a time-out from an ordinary "Error!". The check should add almost no cost to the run.

At present chargeRun counts down operationsLeft and throws OperationLimitText when it runs out. It also throws StringLimitText when a result string is too long. Nothing looks at time, so a run of a million slow operations is bounded only by that count. RunLimits now carries a time duration, an EvaluationBudget pointer and a deadline. I will add a helper, lookAtClock, that chargeRun calls only when operationsLeft is a multiple of ClockStride and time is nonzero. A clock read on every operation would cost about as much as the operation itself. Running it at that stride keeps the overhead small without a separate counter.

On the first look, the deadline is unset (zero time_point). I set it to now plus time, capped at the budget's end when there is a budget. The time comes from the budget's now() when there is one, else EvaluationBudget::coarseNow(), and when there is a budget each look is reported through looked(). On expiry I call markSpent(), set exceeded and throw TimeLimitText, so the pass can tell a time-out apart. The benchmark should show that with_clock_vs_without stays near 1. Tests should check that a long loop ends with the time text and marks the budget, and that a run with a zero time never reads the clock.